The logging calls that borrow their message and keep their own fields cannot say that their target is a literal that lasts the whole run. So events from hot layout logging (the drawing, selection and floating-state logs) miss the cheaper handling that lasting targets get. Callers should be able to state this, and existing calls should keep working as they do now.

Both overloads of emit_view build a detail::EventText from only the level and the target. The constructor evidently already distinguishes a passing target from a lasting one, through detail::TargetText. Today the public entry points cannot reach that choice, so every viewed event is treated as passing. I will move the TargetText enum from detail into the public log namespace and keep a using-alias in detail, so the EventText code keeps compiling unchanged. Each emit_view overload gets a trailing TargetText parameter that defaults to Passing. Existing callers then behave as before, and the parameter is simply forwarded to EventText. I prefer a parameter over separate "_lasting" overloads because the type already exists and a default keeps the call sites quiet.

In the layout logger, the calls that pass kLogTarget will say Lasting. That covers the drawing emit with a head and a tail, and the three field-only emits. The refill helper in that file also changes at the same time. It now skips reassigning an unchanged name and formats the value through a memory_buffer before assigning it.

A test should pin down two things. A Passing target whose text is changed after the emit is still recorded correctly. A Lasting literal target gives the same record text as the Passing path.